The store tests hand-roll the bytes of a crafted SQLite database: one test carries its own big-endian writer and repeats the trick of setting the header's page count so that SQLite trusts it over the file's length. The config tests also keep a private file-writing helper that duplicates the shared one. These helpers should be shared, so any test can write files and arrange a database of a claimed size the same way.

Today this header defines `writeBytes` itself, using an `ofstream` that truncates the file. The cyclic free-list store test has a lambda `put32` that captures its buffer and writes big-endian values. It stores the page count at offset 28 and copies the change counter at 24 into offset 92. Together those make the header's size "valid as the change counter says". The service config tests have their own `writeFileText`, which does exactly what `writeBytes` does. I want `writeBytes` to live somewhere general rather than in a store header. It probably belongs next to `TempDir`, so I include "support/TempDir.h" here and the store tests still reach it. The config tests can then use `ravlin_test::writeBytes` and drop their copy. That move still needs a check that it lands where I expect.

Here I add `put32`, which takes the buffer explicitly instead of capturing it, and `setDatabasePages`, which names the size-plus-validity step. Neither helper checks bounds. `put32` assumes the caller has already sized the buffer past `at + 4`. `setDatabasePages` needs at least the first 96 bytes, which a real first page always has. The free-list test should build exactly the same bytes as before. The config tests should pass unchanged, which pins the refactor down.